Several engine tests need the MPEG-4 V2 encoder from the video compressor list, and each one finds it with its own copy of the same search loop. These copies have drifted. Some check whether the list exists and some do not. Some qualify the CLSID with dshow:: and some do not. I want one shared way for these tests to get the encoder's index, with -1 when it is missing, so that they all behave the same. Also, one clip-player test names its clip settings "spec"; it should read "options" instead.

Today each test that records through a compressor walks VideoCompressorList() by index. It stops at the first entry whose Key contains the string form of CLSID_Mpeg4V2Compressor, compared without regard to case. I count two such tests in the clip-player file, two in the graph-building tests and one in the live-graph test. The clip-player and graph-building copies call Count() on the list without checking it for null; only the live-graph copy guards with `list &&`. Every copy also calls com::GuidToString again on each pass through the loop. The logic is the same everywhere, so the right fix is a single static helper on the shared test fixture.

The helper goes in the test-camera fixture, next to the existing audio-device lookup that already follows this pattern. I'll call it Mpeg4V2CompressorIndex. It reads the list once and builds the CLSID string once. It guards against a null list and returns the first matching index, or -1. The fixture header then needs to include the COM Guid header and the dshow writer interfaces header so it can see GuidToString and dshow::CLSID_Mpeg4V2Compressor. Each call site becomes one const int, and the existing ASSERT_GE(..., 0) stays. A missing encoder therefore still fails the test the same way it does now. The only new behaviour is that a null list yields -1 instead of a crash. All these tests probably inherit from that fixture, but I still need to check that before removing their local loops. I could have kept the loops and just added the null guard to each one, but that leaves five copies free to drift again.

In the clip-player frame-rate test I'm also renaming the local ClipSpec from spec to options. This is cosmetic and does not change what goes to WriteClip. No new test is needed because the existing tests exercise the helper. What matters is that each of them still finds the encoder and still records through it.